If the session ends or a termination signal arrives while dialogs are open, the window can fail to close cleanly. The window only keeps track of the dialogs it opens itself. A dialog opened by another dialog is not cancelled. One example is the warning from "Add Files…" that a named file does not exist. Shutting down from outside should close every open dialog, however deeply nested, then close the window and save the settings.

Today the window runs its dialogs through RunModal. This pushes each dialog onto openDialogs, runs exec, and pops it again. While that list is non-empty, closeEvent sets closeAfterDialogs, rejects every listed dialog and ignores the close. The last RunModal to return then queues a close. The weak point is the list itself. It holds only the file dialog, the quit question and the clash dialog, so a message box that the file dialog raises inside its own loop is never rejected. The outer exec cannot return while that inner loop runs, so the close never happens. Keeping the list complete would mean routing every dialog in the program through the window, and Qt's own dialogs cannot be routed that way.

So I will drop the bookkeeping from the window and handle this in the application's CloseFromOutside. It will walk QApplication::activeModalWidget, rejecting each QDialog and calling close on any other modal widget. If a modal widget stays put, it stops and tries again on the next pass. Then it checks the thread's loop level. While the level is above the application's own loop, it retries on a short single-shot timer, and only then calls CloseWithoutAsking. Several things have to change with this. AddFilesFromDialog and ConfirmStopAndQuit go back to plain exec. AskAboutClashes needs ClashDialog's own Ask. The header loses RunModal, openDialogs, closeAfterDialogs and their includes, and the comment on CloseWithoutAsking must be updated. A test should trigger "Add Files…", accept a missing file so the warning opens, and send SIGTERM. It should then check that the run ends with the expected output, that MainWindow is null, and that the saved settings hold every key.